The main window tracks whether a command is running with a flag private to the window. Only the window's own handlers see it. The flag is also set and cleared by hand around each call, so it can be left stuck if a call does not return normally. A stuck flag means every later command is refused and the window can never be closed.

The program should have one shared notion of "an operation is in progress". Every entry point, including window close, should respect it. It must always be released when the operation ends, however it ends.

Today each handler in the main window (ExecuteConstruite, ExecuteBoite, GenerationRSAClick, TestRSAClick, LecteurClick) follows the same steps. It tests occupe_, sets it to true, makes the call and sets it back to false. closeEvent, OuvreMacro and ChoixCarte only read it. The closeEvent comment explains why the flag matters: a running line lets events through on this same thread. A second click or a close request can therefore arrive in the middle of a command.

There are two weaknesses. First, the reset is a plain statement after the call. If ExecuteCommandeConstruite, ExecuteCommandeSaisie or one of the RSA or reader dialogs leaves by an exception, occupe_ stays true. The window then refuses every command, and closeEvent ignores the close forever. Second, the flag is a member of TfenetrePrincipale. Any other code that drives the interpreter cannot see it and cannot set it, and the window cannot see that code's work either. Which other callers exist, and whether they should respect this state, still needs a look. But the state clearly belongs beside the model, not inside one window.

So I want a shared busy state in model/verrou.h. It should be taken through a scoped guard and queried through a read-only function. The guard must report whether it actually took the state, so the handler can bail out, and it must release the state in its destructor. Release then happens on every exit path. I considered reusing VerrouInterpreteur, which ChoixCarte already locks. It is a recursive mutex, though, and re-entry through the event loop happens on the same thread, so a recursive lock would let the nested call straight through. Re-entry has to be refused, not serialised. That calls for a try-acquire flag, not a mutex. Simply moving the bool to a global would fix visibility but not the stuck-flag problem.

In the handlers that start work, the separate "if occupe_" test merges into the acquisition: if the guard is not acquired, return (-1 in ExecuteConstruite). The guard lives in its own inner block. It is released before clearEditText and ApresCommande, so those keep running with nothing busy, as they do now. In ExecuteBoite the guard is taken and dropped on each turn of the loop. ChoixCarte checks the busy state and then calls ExecuteConstruite, which acquires on its own. Since nothing is held between the check and the acquisition, that works. The read-only sites (closeEvent, OuvreMacro, the top of ExecuteBoite, ChoixCarte) switch to the query function. The occupe_ member goes away from the class declaration, which also catches any use I missed.

One detail: in ExecuteConstruite the status variable is declared before the guard block and assigned inside it. The only path that skips the assignment returns -1 early, so the variable is never read uninitialised. The demarre_ test stays a separate condition, since it is window state and not operation state.

Tests should pin several things down. A second guard cannot be acquired while the first is alive. The state is free again after the guard's scope ends, including when an exception escapes it. The query function tracks the guard exactly. At window level, ExecuteConstruite returns -1 while an operation is held, and a close request is ignored and remembered while busy. Once the operation ends, commands are accepted again.